When a music list is loaded from a file rather than scanned, suggesting English names ignores the reading tags its files hold. Japanese names and artists therefore get worse suggestions than after a scan. Suggest, from both the form and the command line, should use those readings when the files still exist.

Rows from a scan carry readings, but rows from a loaded list have none. So when SuggestEnglishNames in TForm1 reaches SuggestCommand, there is nothing to read a name from. The command-line suggest path has the same gap right after LoadListWithWarnings. I'll call one shared ReadListReadings on the MusicList just before the suggest step. That keeps the form and the command line the same, and it saves teaching SuggestCommand about files. In the form, the call goes after the "before" cell block is read. The readings are not grid cells, so the undoable before and after English fill should stay the same. On the command line, it goes after as_loaded is copied, and that probably matters for any compare against the loaded list.

Only rows that can use readings get read. Those are rows with ReadingsRead false and a blank English file name or English artist whose bare name or artist holds non-ASCII bytes. This keeps reads low on big lists. Scanned rows should already have readings, so they are probably skipped. A missing file yields no readings, not an error. Tests should check that a loaded list with a Japanese artist and an empty English artist picks up the file's readings. They should also check that an ASCII-only row, or a row whose English cell is filled, is never read, and that a missing file leaves the row alone.